When a hotkey runs the client to send a focus command, the daemon cannot actually bring the target window to the front. Windows grants the foreground right to the process the hotkey launched, and the daemon never receives it, so focus silently fails. The client should hand that right to the daemon before sending the request, but only when the daemon is confirmed to be our own program. This should be covered by tests.

Exchange takes the verified server process and writes the JSON request line with WriteLine. The client is the process that holds the foreground right, and nothing gives it to the daemon. I'm adding a PassForeground method to IServerProcess. The Windows implementation calls AllowSetForegroundWindow with the server's id. That call fails harmlessly if the client has no right to pass, so I don't need to handle errors. I call it inside Exchange, only when server is non-null, and before WriteLine. If I called it after the write, the daemon could act on the request before it has the right. Putting it on the server object means it is only reachable after the trust check has produced a process. That way a right never goes to some other program holding the pipe.

The test fake, ScriptedServerProcess, must implement the new pure virtual. To make the ordering observable, I'm giving it a shared pointer to ScriptedConnectionState. Each PassForeground call will record in a new foregroundPassed vector how many lines had been written at that moment. The lookup code that builds the fake has to pass state_ along. The tests should pin two things. The send test should see foregroundPassed equal to a single entry of 0, meaning the right was passed once, before the request was written. The trust test should see foregroundPassed stay empty whenever the peer is rejected.